Searching a large workbook is slow when many cells hold shared strings. Each cell re-decodes its shared string's cached folded text before matching, even when the text cannot match the pattern at all. Most cells should be ruled out cheaply, without changing any search results.

Right now `foldedSharedText` hands the search a view of the entry's folded text. `FoldedSharedTexts::folded` keeps that text as UTF-8 in `m_chars` and decodes it into a thread-local u32string on every later call for the entry, and only then does the matcher run. For a pattern that matches almost nothing, nearly all of that decoding is wasted work. I want the cache to answer the match itself, so the session's method becomes `sharedTextMatches(index, matcher)`. Each entry keeps a 64-bit digest with bit c % 64 set for every folded character. The matcher keeps the same digest of its literal characters, leaving out "?". If the pattern needs a bit the entry lacks, the entry cannot match and I return false without decoding.

Bits only ever come from characters that are really present, so a collision can let a text through but never reject a real match. Indices outside the table, and a document with no shared strings, still stand for the empty text, which is checked against the matcher. I can also make `decodeUtf8` write in place instead of pushing back one character at a time. A test should pin down that for every expected match, the pattern's required bits are a subset of the text's digest.